Error texts that store, export and capture failures produce today are fixed in Chinese at the point where the error is made. The user-facing wording should instead be chosen where the error is shown, so the app can speak the user's chosen language and the error values stay language-neutral.

StoreFrameSink copies the failure's message straight into the caller's QString in three places: when RecordingStore::create fails in the factory, when append fails in keep, and when finish fails. That text was baked into the StoreError when it was built, so the sink can only ever pass on one language. The same thing happens around RecorderError's description and ExportError's message elsewhere. I want the error to carry only its kind and details. The wording then comes from one translation layer, i18n::describe, which covers store, export and recorder errors alike.

Here the work is mechanical: include the new header and call describe on the failure at each of the three spots. The error pointer checks stay the same. The tests should pin down that describe, with Chinese installed, gives the same strings as before. Examples are "没有可导出的帧。" and the low-disk alert text built from StoreError::Kind::lowDisk. Callers that read message or description directly still need a look.